Importing amounts of money from CSV does not follow the rules the screens' amount edits apply. A value typed in full-width digits like １２３．５０, or written with thousands separators like 1,234.50, should import as the number it shows. Values the screens would never accept should be refused with a clear message naming the column: exponents like 1e308, numbers longer than the edit allows, and more than two significant decimals. A negative ledger amount, which the editor would ask about before saving, should be refused and the user pointed to the ledger screen. Imported data has to match what could be typed by hand.

The import kinds build their columns through Typed, which only pairs each field with its caption. Money fields such as CAR_BUY_MONEY, WORK_PRICE, WORK_MONEY, the repair costs and the ledger amount are treated like any other typed field. Their text is probably converted by a general numeric reading, not by the rules the screens' amount edits enforce. The result is that an import can store values no user could have typed, and it can trip over forms the edits accept.

I will mark amount columns explicitly. An Amounts helper builds on Typed and sets an Amount flag on each TImportColumn. The vehicle, task, repair and ledger kinds then split their field lists so that only money fields go through it. I prefer that to guessing from field names or handling each column separately, because the import then reads amounts the same way everywhere. Reading goes through the same routines the edits rely on, which is why MoneyRoutines gets included.

The edge cases need exact wording. Trailing zeros past two decimals, as in 12.340, are harmless, so the decimal check must count significant decimals only. A value like 0.001 is a decimal problem and must not be reported as a missing amount. An exponent is not a number in the edits' sense, so 1e308 is refused as wrong data instead of being parsed. The length limit is 12 characters, counting the decimal point and the minus sign, and the message has to say so and name the entry window. A negative ledger amount is where the editor asks a question, and an import cannot answer it. So I will take the question text from a shared NegativeAmountQuestion, which formats the amount with two decimals, and append why the import refuses and where to enter the row instead. The work count stays a plain typed column, but a full-width count such as ３ must still import. I need to check that the non-amount path also folds full-width digits.

The negative-amount text has to live in TMoneyRecords, so the editor and the import say the same thing. The editors should probably call it too, and that still needs a look.

The tests will add rows to the data-driven check. Accepted rows expect an empty caption and an empty message. Refused rows expect 帐款金额 or 收费单价 and the exact message: the wrong-data text for 1e308, the too-long text for the twenty-digit number, the two-decimal text for 12.345, 0.001 and the task price 1.005, and the negative-amount text for -50. One more test imports a ledger row with a full-width amount and checks that MONEY_INTO_NUMBER is stored as 123.5. That covers the value itself, not only that the import passed.